The engine stress benchmark reports, per pass, block times, silent blocks, partial blocks and audio-thread allocations. It does not say how often a track's block found an edit holding that track's clips, or what happened to such a block. That block is either played on time from the copy the last edit published, or owed to a later block, so its events sound late. Neither outcome shows up as silent or partial. I want both counts, covering only the measured blocks, in the printed table and in the benchmark counters. Then the cost of edits to timing can be read alongside the other figures.

Each stress pass runs a heavy project in 64-frame blocks on an audio thread. Once warm-up ends, the output check settles and the allocation counter is snapshotted. At the end of the pass the difference goes into the result, which is printed as one row and exported as benchmark counters. Silent and partial blocks come from the output check. A block played from a published copy, or one pushed later by the clip player, sounds complete, so the check cannot tell it apart from an ordinary block. The clip player already counts copy-played blocks through published_block_count(). Owed blocks are not counted anywhere.

On the player side I give clip_player an owed_blocks counter. It is incremented in owe_block next to the line that disarms the run, and read through an owed_block_count() accessor beside published_block_count(). Both counters are plain 64-bit integers written by the player during the block. I read them on the audio thread itself, in the lambda the benchmark already runs there, so they don't need to be atomic. A small helper sums the chosen counter over every track's player via p.track_at(t).engine.get()->player, with a flag picking owed or published. I take one snapshot of each when i reaches warm_up and subtract it after the measured loop. The counters run from the player's creation, and warm-up blocks should not be counted, so the delta is what I want. I compute the result before the baseline branch, so the synthetic workload cannot affect it.

I could instead infer late blocks from the output, for example by looking for notes starting off their expected frame. That would be fragile across edit kinds and still could not reveal copy-played blocks, because those are supposed to sound identical. Making the counters atomic and reading them from the main thread after the pass would also work. It would put atomic traffic on the player's hot path only for the benchmark's sake, so I don't do it.

The result struct gains late and from_copy as long long, matching allocations. The header and row formats each gain two six-wide columns before allocs, and state.counters gains late_blocks and copy_blocks. The header comment at the top of the file must describe the new figures with the same late/copy wording the table uses. One assumption needs checking: every track's engine must be non-null at the warm-up boundary. The lambda dereferences engine.get() for each of track_count tracks. This probably holds once the project has been prepared for the engine.

Some edge cases matter for reading the numbers. A pass whose edits never take the player lock should report zero in both columns. A block that finds the copy behind, because the recorder wrote a clip or an edit did not publish while in a block or recording, is owed instead. That is why the other files' fall_behind changes matter: without them, a stale copy could be counted under copy. The two counts are per track, not per engine block, so one engine block can add up to track_count to either column.

A test should pin down three things. An idle pass reports zero late and zero copy. A pass of clip edits reports a nonzero copy count with zero or few late blocks. An edit that leaves the copy behind shows up as late, not copy. It should also confirm that the counts cover only the measured blocks and not the warm-up ones.